Two small inefficiencies in the OCR line-handling code need fixing, and the results must stay exactly the same. When a neighbouring line's reading is matched against a line under more than one offset mode, its grapheme clusters are recomputed for every mode that fits, though they depend only on the reading. And the check for whether a line is cut by the picture edge copies and transposes the pixel area just to ask about rows instead of columns. Both are wasted work on a path that runs often. It should also be possible to ask the column-ink helper for per-row maxima directly.

In `composedReading`, for each line `j` that has a reading and is not kept by look, I loop over `offsets` and shift `lines[j]` by each mode. Whenever the shifted box overlaps the current line within `rowSlack`, I call `unicode::graphemeClusters` on `readings[j]->reading.string`. I bail out with `std::nullopt` if the cluster count differs from `characters.size()` or `scaledWidth` is not positive, then push a source. The clusters depend only on `j`, not on the mode, so when two modes match I split the same string twice.

I want to compute the clusters lazily, at most once per `j`, in a `std::optional` declared outside the mode loop. It has to be lazy and not up front, because the validity check must run only when some mode actually matches. Otherwise a reading that no mode touches could make the whole composition return `std::nullopt`, which it does not do today. The check runs together with that first computation, and its outcome cannot differ on a later mode. Each source gets a copy of the clusters instead of a moved-in vector. That copy is cheap compared with re-segmenting, and it keeps the behaviour the same when two modes match.

In `cutByEdge`, the `inkAtEdge` lambda handles `alongRows` by transposing `picture(inside)` into a new Mat and calling `columnInk`, which reduces over dimension 0 with `REDUCE_MAX`. The transpose allocates and copies for no reason, because `cv::reduce` can collapse along dimension 1 and give the per-row maxima directly. So I give `columnInk` a `dimension` parameter that defaults to 0 and pass it through to `cv::reduce`. Existing callers keep their current behaviour. I also update its comment, which refers to "each column of `area`" even though the parameter is `pixels`, to mention rows.

The result shape changes: reducing with dimension 1 gives a column vector (rows×1), not a row vector. The old `ink.at<uint8_t>(0, first ? 0 : ink.cols - 1)` would index wrongly, so I switch to single-index `at` with `ink.total() - 1` for the last element. That works for either orientation because the reduced Mat is continuous. The median background comes from `grey` over the whole area in either case, so transposing never changed it. `grey` and `absdiff` on the untransposed area give the same values, just laid out the other way. I also tighten the lambda's comment.

Tests should pin down that `cutByEdge` gives the same answer for ink on each of the four edges, top and bottom included, and none on a blank margin. They should check that `columnInk(x, 1)` matches `columnInk` of the transpose, transposed back. For `composedReading`, a reading that matches under two modes should produce two sources with identical clusters, and a mismatched cluster count should still return `std::nullopt` only when some mode overlaps.